A full moon that comes nearer than the supermoon limit looks the same as any other full moon in the calendar events, the iCalendar file and the sky's coming-phase lines. Users want these full moons marked "(supermoon)" in those places, and in the status feed too, so they can spot one without checking the Moon's distance.

At present the calendar event test expects each event's summary to be exactly PhaseName(phases[i].index), so every full moon reads the same whatever its distance. The summaries will change to carry a " (supermoon)" suffix for full moons nearer than the limit. That means this test, and the libical read-back test of the same summaries, have to compute the expected text from a predicate in almanac/supermoon.h, IsSupermoon, called on the phase. Doing it that way keeps the expectation tied to the same rule as the output, with no hand-written list of dates. I probably still need to confirm that the predicate is false for every phase other than a full moon, since only full moons should get the suffix.

The sky texts need the same suffix placed right after the kind name. The Christmas Eve 2026 full moon is 356,738 km away by PyEphem and should appear as "Full Moon (supermoon)". The January 2027 full moon at 357,644 km should too. The status feed gains a supermoon field on full-moon entries only. It is null when there is no sky, and otherwise a boolean. The tests should pin down the exact summary strings, the suffix's position, and that field's presence and type.